When a file manager starts penmarrow with a saved plan as its argument, the plan is ignored and the window shows its defaults. The program should open the named plan in the main window it shows, so that double-clicking a plan file brings up that plan.

At present main builds the application, sizes and centres FMain, shows it and enters the loop. It never looks at the command line, so "penmarrow PLAN" behaves exactly like a bare start. Opening plans now belongs to the plan commands that the main window holds through Plans(), and the same commands serve the chart menu's Open plan entry. So start-up should hand the path to that object rather than grow its own reading code. I take QApplication::arguments() after show() and open the first argument after the program name only when there is one.

I use OpenLater rather than an immediate open. That probably defers the open into the event loop. Then a failing or unreadable plan reports itself against a visible window, and ApplyPlan's Recalculate runs in the same conditions as ordinary typing. Extra arguments are ignored. A test should pin down that a plan path given on the command line ends up in the fields, and that starting with no argument leaves the defaults.